Values still need to stay on their own side of a break line when one of the line's vertices lies exactly on a grid row. Today the only case covered is a slightly slanted break whose vertices sit well outside the grid. A straight break between columns 7 and 8 with a vertex exactly on row 6 should behave the same way. That row should see exactly one crossing, so values do not leak across the break there and nodes beside it stay out of the relaxation stencil. Vertices that land exactly on grid lines are common in real input, so this case needs to work.

The existing test levels a 16×16 grid from points that are 0.0 left of column 8 and 100.0 from there on. It uses one break running from x 7.4 to 7.6 as y goes from -2 to 17. It then checks three things: every node with i <= 7 is 0.0 and every other node is 100.0; columns 6 through 9 are not interior; and (4,5) and (10,5) are interior while (1,5) on the border is not. That break has no vertex anywhere near a grid row, so the row/segment crossing test never meets an endpoint that falls exactly on a row. A polyline through x = 7.5 with vertices at y = -2, 6 and 17 does meet one at row 6. There the crossing is probably counted from both adjoining segments, or from neither. Either way row 6 would lose its crossing, and the break would fail to separate the two sides there.

The fix probably belongs in the crossing code. Each segment should own a half-open span in y, so a shared vertex on a row counts once. I prefer that to nudging vertices off grid lines by an epsilon. Nudging changes the geometry, and it only moves the tie somewhere else. The crossing logic itself still needs a look to confirm which convention it uses now.

For the test, I wrap the existing body in a loop over both break lines. Each case builds a fresh grid and runs the same assertions, and the comment notes the single crossing on row 6. Row 6 is where leakage would show up. It would appear as a 0.0/100.0 mismatch in columns 7 or 8, or as a column 6–9 node on row 6 reported as interior. The interior and border checks at row 5 confirm that the break does not spread its exclusion beyond the nearby columns.